The SMTP tests install the extra trusted CA through an optional guard plus a conditional emplace, repeated at each call site. The guard should also accept "no CA", so a test can hold one unconditional guard whether or not a test CA is trusted. The shared test headers should also include one Qt network header instead of picking individual ones.

TrustedCa saves the default QSslConfiguration, adds the given CA to a copy, installs that copy, and restores the saved configuration in its destructor. It always adds the certificate, so callers that sometimes want no extra trust wrap it in std::optional and emplace it conditionally. That happens both in the fake-server test, when "trusted:no" is set, and in the end-to-end test, when SENTROVA_SMTP_CA is empty. I want the constructor to skip addCaCertificate when the certificate is null and still install the saved configuration. The destructor then restores it as before, so callers hold one const TrustedCa. In the end-to-end case, QSslCertificate::fromPath on an empty path probably yields an empty list, and value(0) then gives a null certificate. That is worth confirming. A bad path would likewise silently trust nothing.

I also replace the QtCore/QSslConfiguration/QSslKey includes with QtNetwork, matching the fake server header. Tests should check that the "trusted:no" row still fails the TLS handshake, that the trusted rows still succeed, and that the plain end-to-end run without a CA still works.